The line drawing ignores the survey tree. When a part of the survey is hidden, or one part is highlighted, every leg is still drawn as before, so hidden parts still show and the rest is not dimmed beside a highlighted part. Hiding or highlighting should select which strips are drawn, and how, without building new vertices. The first frame after a change should stay cheap even when the tree is large.

Today `LineDraws` holds only `allStrips` plus the `shown` and `faded` segment ranges. `ChooseLines` takes the fast path of drawing every strip as-is whenever the layout is not simplified and every leg kind is shown. Neither that path nor `AddLineRanges` looks at `HiddenSurveys` or `HighlightedSurvey`. I want to classify each chunk and strip by the survey node its rows belong to, using `SurveyPresences` on the existing layout. Rebuilding the layout per visibility change would cost new vertices. `ChooseLines` then fills two more lists, `dimShown` and `dimFaded`, for the part beside a highlight. The all-strips path must also require `presences.uniform`.

Computing presences every frame would be wasteful, so `SceneCache` keeps `presences_` keyed on the layout's simplified flag, the model generation, the hidden vector and the highlighted node. `Clear` resets that key. Counting drawn segments now spans four lists, so I move it into `LineDraws::SegmentCount`, and the benchmark uses that too. The tests should pin down a few things. Empty or all-zero hidden vectors stay uniform. Highlighting a node keeps its children in full and dims the siblings, while a hidden child stays hidden. In a simplified layout each chunk holds one node, while in a plain layout every chunk is mixed.